When compiling an aggregate description (.lds) fails, callers only get false back. The reason sits in the compile log file or the general log. Callers such as a UI or a script need the failure as text they can show, covering where it failed and why, without reading the log.

Right now CompileAggregateFile and CompileAggregateDescription return a bool. On failure the compiler writes its own line, for example "Errore nella lettura degli operatori", to core::LogLine, and writes the details to the compile log through reader.log. Some early exits leave no trace at all: another compile already running (g_compiling), or the compile log failing to open. I'm adding overloads that take a std::string out-parameter. I keep the existing signatures and have them forward, so current callers don't change. This is less intrusive than changing the return type everywhere. The out-string gets the compiler's line, followed by the reader's firstError in parentheses when one was recorded. That means the parse passes must fill firstError. The missing-SYMBOL check in ParseDescription does so when it is still empty. Other error sites probably need the same treatment, and I still need to check them.

Edge cases: clear failure on entry so a successful compile returns an empty string. Give each early return its own message: an unusable log path, an unreadable source, and the busy guard. The busy message says "another compile runs", even though that branch also fires when the tables aren't allocated. The description-level overload has to pass failure down and report an invalid name too. Tests should check three things: an empty string on success, the busy message on a reentrant call, and for an .lds with no SYMBOL, the line naming the path followed by the parenthesized first error.